Windows that list party members, including ex-party ones, need to let the player start dragging a member with a right press. Each window should not build its own drag icon. When the member has no character to show, no drag should start and the caller should be told so.

DragIcon already paints a label and has SetMember and StartDrag, but starting a member drag takes three steps. The caller builds the icon with the host's current time, sets the member using the game's StateServices, and bails out if that fails. Only then does it call StartDrag with the manager and the mouse event. Windows like the new UnitWindow would copy that sequence. So I'm adding one free function next to DragIcon that takes the manager, event, MemberRecord and an ex-party flag and returns a bool.

It returns false from SetMember's failure, which the header comment describes as a member with no character, so nothing starts. Otherwise it passes StartDrag's result through. The icon lives in a RefPtr, so a failed setup probably just releases it. This file needs GameData for Game().Services(). A test should check that a member without a character gives false with no drag started, and that a valid one starts a drag.